Two things make coffer-cli die badly today. If a reader it is writing to goes away, for example a piped consumer or a FIFO reader that quits early, SIGPIPE kills the program without a word. If a huge log exhausts memory, the program aborts on an uncaught exception. Both cases should end as ordinary failures: a message on stderr and the normal CLI failure status, never a crash.

Right now main installs the signal handlers, ignores SIGXFSZ so a size limit becomes a failed write, and then returns RunCli's result directly. SIGPIPE still has its default action, which terminates the process. That is wrong for a tool whose outputs can be pipes or FIFOs. Ignoring it turns the broken pipe into a failed write with EPIPE, so the output code can report it ("Broken pipe") the way it already reports other write errors. The output tests rely on that behaviour. The same reasoning already comment-justifies SIGXFSZ, so one line beside it fits.

For memory, RunCli can throw std::bad_alloc while it reads or builds a large log. The reader now refuses anything above the 4 GiB limit, but input below that limit can still exhaust memory. Catching the exception in main and returning kCliFailure is the simplest fix. The message must not allocate, so I write a static char array with ::write to STDERR_FILENO instead of going through std::cerr, and I discard the result explicitly. I include <new> and <unistd.h>. Tests should pin down that a vanished reader gives an error message rather than a signal death.